Several batch test files each carry their own private copy of the code that runs zarvello-batch and collects its exit code and output. The copies have already drifted apart. The tests should share one helper, so that a fix or a new option, such as standard input or an environment, lands everywhere at once.

This test file defines its own TRun struct (Code, Out, Err) and a Batch function. Batch starts kBuild + "/zarvello-batch" with a QProcess, waits up to 120000 ms, and kills the process and reports "did not finish" if it fails to end normally. The sheets test has a near-copy that can write standard input but keeps no Out. The stock test builds its own copy so it can set XDG_DATA_HOME. The duplication is the problem: each copy handles a different subset of what tests need.

I'll move TRun and Batch into a shared fixture::Batch in a BatchRun.h header, with optional input and an optional process environment. This file then just pulls the names in with using-declarations. The stock test can wrap fixture::Batch and pass its environment, which is cleaner than leaving per-file variants in place. The shared TRun has to keep Out, so this file's callers still compile. It also has to keep the timeout and the "did not finish" behaviour unchanged. After the move, the QProcess include here still needs a look. The existing tests should keep passing as they are.